The registrations report form shrinks too narrow when the application report hides both frames, so long window titles such as "(Not Admitted Students)" get cut off. Also, when the form is inside an MDI sub-window, the sub-window doesn't resize along with the form when the report kind or status changes. The form should stay wide enough to read its caption, and its MDI frame should follow its size.

Right now `load()` sets the window title from `RegistrationReport::caption` and then calls `adjustSize()` on the form. For the application report that leaves only the dates and buttons, so the form ends up as narrow as those controls. Nothing gives it a minimum width, so the caption is truncated. When the form is hosted in an MDI area, its parent is probably a `QMdiSubWindow`. Resizing the child does not resize that frame, so the visible window keeps its old size.

I'll set a minimum width of 400 in the constructor before `PaintForm` and the first `load()`. I'm choosing that over sizing to the title's font metrics because it's simpler and covers the longest caption. After `adjustSize()` in `load()`, I'll cast `parentWidget()` to `QMdiSubWindow` and call `adjustSize()` on it too. When the form isn't in an MDI sub-window, the cast returns null and nothing extra happens. A test should check that the width never drops below 400 and that the sub-window resizes after the status changes.